The record-window tests reach into the main form's internals. They fetch the open record window through the controller's accessor, and they call the form's own drop-file entry. Those accessors are leaving the form's public surface. The tests should instead find the window as a child widget and drive the drop through the controller, so they keep working without relying on form internals.

OpenRecord currently presses F6 on the grid, then asks form->Controller()->RecordForm() for the window it just opened. The drop ending in endingAsksAboutTheCapture_data calls form->OpenDroppedFile directly. The surrounding work narrows TMainForm and its controller. The other test helpers already switch to findChild for the playback, record and timing windows. The drop path in the long-work test's dropDuringSaveOpensAfterIt moves to Controller()->OpenDroppedFile. So I'll do the same here.

Using findChild<TRecordForm*>() on the form matches what a user sees: a window parented to the main form after F6. It needs no accessor that may stop existing. This assumes the record window is parented under the form and that only one exists. The null check in OpenRecord stays, so a missing window still fails the test rather than crashing it. The drop lambda must go through Controller() so that it runs the same path a real drop takes. The tests should still show that each ending, the drop included, asks about the capture exactly as before.